On a level the autopilot heads straight for the transporter. It only stops for an item that lies in the cell it is already in. As a result it often arrives with too few rocks to defend itself, and it walks past chests in nearby cells even when it is short of coins.

It should take short detours when they are worth it:
- for a rock a few cells away while it carries fewer than it wants;
- for a chest a few cells away while it is short of coins and no hunting monster is near.

It should give up on an item it cannot reach in reasonable time and not try that item again.

Today `startLevel` finds the transporter with `FindTransporter` and plans a cell path to it with `FindCellPath`. That is a breadth-first search over neighbours, optionally filtered by a `StepFilter`. The only item handling is the in-cell detour, which the existing `DetoursToAnItemInTheCellFirst` test covers. Items the pilot has given up on go into `skipped_`, which holds at most `MaxSkipped` entries. Nothing looks beyond the current cell for things worth picking up, and `PilotView` does not carry the coin count at all. So the pilot cannot tell whether a chest is worth the walk.

First I need a search for the nearest wanted item. `FindCellPath` wants a known goal, so I am adding a sibling, `FindNearestItem`. It runs breadth-first from the start cell and stops at the first cell whose item list holds an item the `ItemFilter` accepts. It does not expand past `maxSteps`, and it honours the same `StepFilter`, so steps the pilot already avoids stay avoided. Within one cell the first item in list order wins, which keeps the result deterministic. It returns the cell, the item node and the step count, and gives no cell when nothing qualifies. Reusing the breadth-first shape means "fewest steps" falls out of the search order without any cost bookkeeping.

On top of that, the autopilot gets an errand: a cell and an item to reach before going on to the transporter.
- A rock is wanted while `carriedRocks` is below three, within four steps.
- A chest is wanted only when the rocks are in hand, the coin count is below what counts as enough (25 in the tests), and no hunting monster is within a quiet range. A harmless one does not matter, but a walking one does.
- The chest reach is three steps, shorter than the rock reach, because the chest is the lesser need.

`ReadPilotView` must fill `coinCount` from `CoinCount`.

Several edge cases need handling. Rocks the pilot throws come to rest a moment later, so the choice is rechecked every half second rather than every frame. A rock can settle just over its cell's edge, hence a small inside margin. The item can vanish once it is picked up or taken, so `errandLies` confirms that the node is still in the errand cell's list and not skipped; when it is gone the pilot replans toward the transporter at once. An item may also sit where the pilot cannot actually get. For that reason each errand gets a deadline: six seconds plus four per step. After the deadline the item goes into `skipped_` so it is not chosen again. With errands adding entries there, I am doubling `MaxSkipped` to 64. `startLevel` clears the errand state.

I prefer this over folding items into the path cost or planning a tour. The goal stays a single cell, so the existing lane and stuck logic works unchanged. The errand simply swaps the goal the path is planned toward.

The tests should pin down the following:
- The search returns fewest steps first and skips unwanted items in the same cell.
- A `maxSteps` limit below the distance yields no cell, and zero steps works from the item's own cell.
- A step filter that shuts one link reroutes the search round the far side and changes the answer.
- The pilot paths to a side rock with zero or two rocks carried but not with three, and heads back to the transporter as soon as the rock is cleared.
- It keeps going through ten seconds of no progress, abandons the rock after the deadline, and does not retry it.
- It fetches a chest only with few coins and only when the nearby monster is harmless.